The light quality dialog's "own figures" box (Ra, CCT, Duv) shows every value in the same style. A number that is computed but not valid, such as a CCT far from the Planckian locus or an index built on it, looks like a good reading. The box also doesn't say which method produced each figure. The dialog should grey such values, explain why on hover and at the foot of the dialog, and add a short note on the methods so readers don't take the figures at face value.

Today createOwnFiguresBox builds each row with valueLabel(figureText(row, source), objectName). A number the library flags as invalid therefore looks the same as a good one. createReasons only covers figures that read "n/a", through reasonLines with its second argument false. A shared figureLabel helper now greys a value and gives it a tooltip when lightquality::figureCaveat is non-empty, and addFigureRow uses it. I'll use that same helper in the own-figures box rather than restyle the labels here, so every figure table follows one rule. Below the rows I'll add a wrapped grey note from methodsNote, spanning all three columns at grid->rowCount() so it always sits under the last row.

For the reasons label I'll pass true to reasonLines, matching the printed report. I'll also append caveatLines, so each greyed value has its reason at the foot of the dialog as well as on hover. A test should check that a record whose CCT is off the locus gets a grey value_ownCct with a tooltip and a caveat line in label_reasons, and that a valid record has neither.